The picture journal spends too much of the window's time on each change, and its records are too small to group changes. Each Bytes record carries exactly one rectangle, so two changes made in the same tick become separate records, and a cut file can recover one without the other. The record checksum also relies on zlib for one call. I want the changes of a tick to go into a single record that replays whole or not at all. I want the checksum cheap, computed off the window's thread, and the same on every machine.

Right now `Crc32` wraps zlib's `::crc32` and casts the size to `uInt`. `SealRecords` walks the records and checksums the kind, the length and the payload, which is `8 + length` bytes, then stores the result in the four bytes after them. `ReadRecord` repeats the same computation to accept or reject a record. `AppendBytesRecord` opens one record through `TWriter`, writes a single header (top, rows, byteLeft, byteCount), copies the rows and calls `w.Finish()`. `BytesRecord` and `RowsRecord` are thin wrappers around it. That gives one rectangle per record, read straight from the live picture, with `byteRight` clamped to `picture.RowBytes()`.

For the checksum I'll switch to CRC-32C. It has a standard check value, processors compute it in a single instruction, and a table gives identical results on machines that lack the instruction. It lives in its own unit, which drops the zlib include and most likely the zlib link dependency. The catch is format: journals sealed with the old polynomial will no longer pass `ReadRecord`. These journals are per-session recovery files, so I think that's acceptable, but I still need to check whether anything keeps old ones around.

To group changes I want a builder instead of more overloads. The constructor records where the record starts and lets `TWriter` put down the kind and a placeholder length. `Add` appends one area: its 16-byte header followed by its rows. `Finish` writes the real length, `size - Start_ - 8`, and adds four zero bytes. `SealRecords` later fills those on the writer's thread, so the window pays only for copies. I'm assuming `TWriter`'s destructor doesn't finish or rewrite anything when I use it only for the header; that needs a look. `AppendBytesRecord` then takes a span of areas and is built on the builder. `BytesRecord` and `RowsRecord` go away, and their callers have to move over.

`Add` also takes an origin, so the source can be a smaller bitmap that holds only the changed region, placed at `originX, originY` in the picture. Rows are read from `ScanLine(y - originY)` at `byteLeft - originX*bits/8`. For sub-byte formats both terms round down, so I expect the origin should sit on a byte boundary. The `RowBytes()` clamp doesn't make sense against a sub-bitmap, so I'm dropping it, and callers have to keep `area.Right` within the picture width. Replay rejects `left + count > RowBytes()`, and when it rejects one area it now throws away the whole record.

The reader changes to match. `ApplyBytes` has to walk every area in the payload and check all of them before it touches the picture. It rejects an empty payload, a short header, or an area that overruns its bounds, and only then copies the areas. The writer is free to concatenate waiting records into one write, because each record stays individually sealed.

For tests, I'll check that both the instruction path and the table give 0xE3069283 for "123456789", and that they agree across a range of lengths and start offsets, so a journal sealed on one machine reads on another. The session test should hand over two changes in the same tick. At every cut of the file, replay must match a recorded state, never a picture with only one of the pair applied.